The device list under run/devices only grows. When a process that plugged a device dies without unplugging, the snapshot skips its entry but the file stays there for good. A plug whose process died before its rename leaves a hidden half-written file that nothing ever cleans up. The listing should remove what ended processes left. That cleanup must never delete an entry that a live process has just plugged again under the same instance. Device files should also be readable by their owner only, whatever the umask, in line with the owner-only world folder.

Today presentDevices walks run/devices, reads each valid ".dev" file, and keeps the entries whose owner is still alive according to kernel::processAlive with the recorded pid and start time. Entries of dead owners are only left out of the result, so their files stay on disk. plug writes a temporary named ".<instance>.tmp.<pid>.<serial>" and renames it over the target. If the process dies between the write and the rename, the temporary stays forever, and nothing even looks at such names. The write goes through std::ofstream, so the file mode depends on the umask, and fs::create_directories makes the folder with default permissions.

The obvious fix is to call fs::remove on a dead owner's file right where presentDevices finds it, but that has a race. Between reading the file and removing it, the same instance can be plugged again by a live process whose rename lands on the same path. The remove would then delete a fresh, valid entry. unplug has the same read-then-remove shape. So I want one lock for the whole list that covers plug's rename, unplug's read and remove, and the removal of leftovers. An flock on a ".lock" file in run/devices does this across processes, and the world's own folder is the right scope. I'll wrap it in a small RAII class that creates the folder with mkdir 0700, opens the lock file with O_CLOEXEC and O_NOFOLLOW, and retries flock on EINTR. If the open fails, the holder simply has no lock; that is worth a second look later. That mkdir only makes the last component, where create_directories was recursive. It probably relies on run/ having been made by world creation, which I still need to confirm.

I don't want presentDevices to hold the lock for the whole scan. It collects candidate paths, and only if there are any does it take the lock once and look at each one again. A ".dev" file is re-read and removed only if its owner is still not alive. A reader therefore pays for the lock only when there is something to clean.

Leftover temporaries are recognised by name: a leading dot, then the last ".tmp." (found with rfind, so an instance containing that text doesn't confuse it), then a decimal pid bounded by 0x7FFFFFFF before the next dot. The file counts as orphaned when kernel::processStartTime for that pid returns 0. A temporary of a live writer, or of a reused pid, is left alone. Temporaries are not re-checked under the lock, because a dead writer cannot come back. The ".lock" file itself has no ".tmp." in its name, and its extension is not ".dev", so it is never a candidate.

plug will take the lock before building paths and write the temporary through ::open with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, followed by a single ::write whose length is checked. On failure it still removes the temporary. unplug reads liveness and removes the file inside the lock but runs hooks outside it, so hooks never run under the list lock.

Tests should pin down the following. A ".dev" file of a dead owner disappears after presentDevices and is absent from the result. A temporary of an ended pid is removed, while one carrying the test's own pid stays. An entry re-plugged by a live process between the scan and the cleanup survives. plug creates run/devices when it is missing and writes files with mode 0600 regardless of umask. unplug still returns false for a dead owner's entry and removes its file.